PureBasic's Bool(...) translates to a plain parenthesised expression, but any comparison inside it comes out unchanged. So Bool(a = b) becomes (a = b), which assigns in JavaScript instead of testing equality, and Bool(a <> b) is not valid JavaScript at all. Comparisons inside Bool must mean what they mean in an If condition: "=" tests equality and "<>" tests inequality.

Today BlankBool walks every token and blanks each word spelled "bool", ignoring case. Whatever sits inside the following parentheses passes through untouched. That works for Bool(a > b), but PureBasic's "=" inside Bool is a comparison, so the output silently turns into an assignment. Some other step probably already handles If conditions. A RewriteComparison helper in translate/comparisons.h takes a token and its successor, so I'll reuse it instead of writing new "=" and "<>" logic here. I still need to check exactly what it rewrites.

The plan is to switch to an iterator loop. When I hit Bool, I look at the next token, and only if it is "(" do I walk forward while counting parenthesis depth, stopping at the matching ")". Each token goes to RewriteComparison along with its neighbour, or a null successor at the end of the list. Because I track depth, nested calls such as Bool(f(x) = 1) work, and any "=" after the closing ")" stays an assignment. An unbalanced line must stop at the line break instead of running into the next statement. I must also update the header comment to describe the new behaviour. Tests should pin down "=" becoming "==", "<>" becoming "!=", nested parentheses, a Bool not followed by "(", and the unclosed case.